Disk usage requests still resolve and walk their paths by name, unlike retrieves and stores. A link or subdirectory inside the tree can lead the measurement to files outside the request's base. Every failure comes back as a bare "not found", with no reason given. I want disk usage to resolve its path, and every link met during a tree walk, under the same rules as other requests. A path that leaves the base, or a file request on something that is neither a regular file nor a directory, should fail with its cause. The client should learn why a measurement failed.

Today `disk_usage` copies the request's source into a `maw_malloc` buffer and passes it through `map_net_path` unless `ZEM_FLAG_LOCAL_PATH` is set. It then calls `dir_disk_usage(path)` or `os_get_file_size(path)`. The walk opens the directory with `os_opendir`. It builds `dir->path + '/' + name` for each entry and calls `lstat` on that string. For a symbolic link it calls `stat`, skipping links that resolve to directories. It recurses or sizes by name. Every failure, whether mapping or measuring, is answered with `send_status(..., ZEM_NOT_FOUND)` and no cause.

The trouble is that every level re-resolves a full string path. Links are followed by a plain `stat`, which goes wherever the link points on the host and ignores the request's base. The entry checked by `lstat` and the one later sized by name are not guaranteed to be the same object. The retrieve and store operations now open through `ConfinedPath::open` and report a cause. Disk usage is the odd one out, so it should resolve via `resolve_request_path(request, ZEM_DISK_USAGE, &where)` and carry a `ConfinedPath` down the walk.

I'll walk by descriptor instead. `fdopendir` takes ownership of its descriptor, and `closedir` would close the caller's. So I list names through a fresh `openat(dir_fd, ".")`, copy them into a vector, and close the listing before recursing. That keeps open descriptors to one per depth. Each entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and subdirectories are opened with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK`. A link is not opened relative to `dir_fd`. Instead `where.child(name).open(O_PATH)` resolves it exactly as a request path would, and only a regular-file target counts. Checking string prefixes on the old walk would still race between the check and the use, so I'm not doing that.

The root is opened once, `O_DIRECTORY | O_NONBLOCK | O_NOCTTY` for a tree and `O_PATH` for a single file, then checked with `fstat`. The failure cases:
- `EXDEV` means the path leaves the base. It is always reported, even with `ZEM_FLAG_QUIET`, and answered `ZEM_FAILED` with `ZEM_RC_LEAVES_BASE`.
- Other open or `fstat` failures stay `ZEM_NOT_FOUND`, with errno as the cause.
- A tree whose listing cannot be read gets cause `EACCES`.
- A file request on something that is neither regular nor a directory gets `ZEM_RC_NOT_A_FILE` as a failure.
- A resolution refusal of `ZEM_RC_NOT_SECURE` still answers "not found"; other refusals answer `ZEM_FAILED` with the refusal code.

Unreadable subdirectories and unresolvable links keep adding nothing. Links to directories also count zero.

Other pieces move with this. The declaration in `disk_usage.h` becomes `dir_disk_usage(int, const ConfinedPath &)`, so any other caller needs a look. `next_dir_entry` and the `trellis.h` include go away, so I should check nothing else relies on them. `send_status` must accept a cause argument. `ScopedFd`, `ConfinedPath::child` and `shown()` are assumed from the secure-paths header.

Tests should cover these cases:
- A tree with a link to a file inside the base is counted.
- A link whose target lies outside the base adds zero.
- A link to a directory adds zero and isn't descended into.
- An unreadable subdirectory is skipped.
- A root that escapes the base fails with `ZEM_RC_LEAVES_BASE` regardless of quiet.
- A FIFO measured as a file returns `ZEM_RC_NOT_A_FILE` without blocking.
- A missing path returns `ZEM_NOT_FOUND` with `ENOENT`, silently when quiet.